The web page's file dialog and the desktop GTK one each keep their own copy of the same bookkeeping. Each has its own queue of test answers, dialog count, last initial path and reset, and its own write-back of the chosen path with the same "does it fit" check. The message boxes are doubled the same way. Any fix or new test hook has to be made twice and can drift between backends. The shared behaviour should live in one place, and each backend should only show its own chooser, with tests seeing identical behaviour on every backend.

Right now the web dialog file defines openFileDialog and saveFileDialog itself. openFileDialog checks the buffer, measures the initial UTF-16 path, bumps dialogCount and records lastInitialPath. It then takes a queued test answer if there is one. Otherwise, only in the window run mode and inside a page, it calls askForFile. returnPath converts the result to UTF-16 and refuses empty or too-long paths. saveFileDialog only ever answers from the queue. The test hooks and kitDialogReset are defined here too, and kitTestLastFileDialogStartFolder always returns "". The GTK file duplicates nearly all of this, adding a start folder when the initial path is empty. The GTK message box file does the same for showBox, its queue and its records.

The cause is plain duplication: returnPath is the same word for word in both files. Each backend grew its own test harness, so the platform-specific part, actually asking the player, is buried in identical plumbing. Keeping the two in sync is already a burden, and the web version has quietly diverged: it never computes a start folder.

My plan is to pull the plumbing into shared core files, one for the dialog and one for message boxes, and have them call a single backend hook each. The hook for files is kitChooseFile. It takes the title, filter name, pattern, initial file, start folder and a save flag, and it returns an optional UTF-8 path. The hook for boxes is kitShowBox. Both are declared in the kit's internal IO header, which therefore needs optional. The core keeps the queue and the records, and asks the backend only in the window run mode with nothing queued. That is also why the run-mode check and the queue leave the backends. I considered making the backends share just a helper for returnPath. That would still leave two queues and two resets, so I would rather move the whole flow.

On the web, kitChooseFile returns nothing when asked to save, because a page has no folder to write into. It also returns nothing when we are not in a page, which keeps Node runs from calling into the DOM. Otherwise it calls askForFile with the accept list and copies the string before freeing it with std::free, so the header becomes cstdlib rather than deque. The initial path and start folder are ignored here, since the browser chooser cannot use them. The GTK side similarly reduces to kitGtkInit plus runChooser, and kitShowBox to the GTK dialog alone.

Edge cases to carry into the core unchanged: a null path or a buffer under 2 units fails. A result that is empty or does not fit fails, and is never truncated. A queued null means cancel. The start folder is computed only when the initial path is empty. I need to check how the core computes the start folder for the web. Previously the web reported "" there, and tests on the web build may expect that, so that needs a look. The stderr echo and kitTranslate in the message boxes must move into the message box core as well.

Tests should pin down the shared behaviour on every backend. A queued answer is returned and consumed in order, and a queued cancel returns 0. The count rises for both open and save. The last initial path is recorded. An over-long answer yields 0 and leaves no partial path. Reset clears the queue, the count and the last path. Outside the window mode, with nothing queued, no real chooser is invoked.